In the stereo mixer strip, the balance dials begin inside the lower part of the Link button, and the "Link" caption can be drawn down into them. That makes the caption look cut off or muddled with the dials. The caption should stay in the rows of the button above the dials, with at least one clear pixel row between its ink and the dials.

Today layOut ends with LinkCaption::fit(*mLink, mFont). That sizes the strip font to the button's full height and shrinks the caption to the button's whole size. The style sheet has no bottom padding, so the text is centred on the full button, and that area includes the rows where widgetDialLeft starts. The fix is to take the room as the dial's top minus the button's top. The caption font gets fitted to that room through a new overload of fit that takes a height. The difference is pushed into the button's bottom padding so the text centres in the free rows. Because restyle replaces the whole sheet, the colour and the padding both need keeping. So I route every styling call, including showLayout's lit or dark switch, through one styleLink helper that remembers the current colour. The room is clamped to at least 1 and to the button height, and the padding is clamped at zero. This covers the case where the dial sits below the button.

The existing layout test already checks that the button lies in the strip, clear of the name and the source selector. I will extend it so that where widgetDialLeft exists, it grabs the strip and scans each row from the button's top down to the dial's top. In each row it looks for pixels inside the button that differ from the button's left edge. It asserts that some ink is found, and that the lowest ink row plus one is still above the dial's top. That pins down the free row.